The main menu's signal for ending the program is called avsluta, a Swedish word, while the rest of the public interface uses English names. Anyone wiring up or testing the menu must know that word. The signal should get a clear English name that says a quit was requested.

Today MainMenu declares a signal avsluta that quitProgram emits once every open WorkWindow agrees through mayClose. The constructor connects it to a lambda that calls QCoreApplication::exit(0). The header comment says it covers both the "Avsluta" button and the menu's close box. Nothing about this behaviour is wrong. The only problem is the name: it is Swedish, unlike firstPainted next to it. It also reads like a command rather than a notification that quitting was asked for and allowed. I am calling it quitRequested because it fires after the mayClose check, so it means "quit is going ahead", not "the button was clicked". I am keeping the button's object name btnAvsluta and the quitProgram slot, since only the signal is being renamed.

A Qt signal rename has no compatibility alias, so every connect and emit has to move together. That includes the QSignalSpy uses in the MainMenu tests. Because they use pointer-to-member syntax, any reference I miss fails at compile time, which helps. String-based SIGNAL() connects elsewhere in the project would not fail that way, so I still need to search for those. The existing tests already pin down the behaviour. Clicking btnAvsluta emits the signal exactly once. A window that refuses mayClose suppresses it.